Loading a large text file into the line list costs more memory than it needs to. Each line's start position is stored as a 64-bit offset, so on files with many short lines the index can weigh as much as the text itself. Almost every input is well below 4 GiB, so half of that index memory is wasted. The index should be smaller for ordinary files, while files of 4 GiB and more must still load correctly. Line access, size, emptiness and the memory figure reported to the benchmarks must all stay correct.

Today LineFilter::Run filters the buffer in place and collects line starts into a std::vector<uint64_t>. At the end it appends the final write position as the end sentinel and moves the vector into LineList::starts_. From then on, size() is derived as starts_.size() - 1 and operator[] reads neighbouring entries. FromLines fills the same 64-bit vector. Filtering only moves bytes down, so every offset is at most the input size. That means a 32-bit offset is enough whenever the size is below 2^32.

I'll give LineList two offset vectors, narrow_ of uint32_t and wide_ of uint64_t, plus an explicit count_. The outer Run picks a vector by input size and calls a templated inner Run that works on whichever one it gets. FilterRange becomes a template on the offset type as well. That keeps a single filtering loop with no per-byte branch on width. Converting a wide vector afterward would be the obvious shortcut, but it still pays the 64-bit peak during the load, so I don't want it. The inner Run no longer owns the buffer. The outer one hands text_ and textCapacity_ over only when the status is Loaded. count_ has to be set before the sentinel is pushed, because size() can no longer be derived from the vector.

Start(i) chooses wide_ when it is non-empty and narrow_ otherwise, so FromLines writes into wide_ and sets count_. An empty file still pushes a sentinel and gets count_ of 0. clear() has to reset both vectors with a fresh assignment so their capacity is actually released, and it also resets count_ and textCapacity_. MemoryBytes adds up both capacities at their own element sizes. The static_cast to Offset is safe on the narrow path only because the size check guarantees the value fits. I need to get that comparison exactly right: strictly below 1 << 32.

Tests should check that line contents, size() and empty() are unchanged across normal input, a last line with no break, empty input and FromLines. They should also check that MemoryBytes drops for a small file and that clear() leaves an empty list. The wide path probably can't be exercised cheaply, so that needs a decision.